Desktop wallpaper styles that keep the picture's shape, fit inside the screen (style 6) or cover it and crop (style 10), are treated as a plain stretch today. The picture gets distorted, both in the composed work bitmap and in the root image. The wallpaper should appear as the desktop actually lays it out.

Right now ReadWallpaperSettings reduces WallpaperStyle to a single boolean. Any value other than "0" sets stretch_source, so "2", "6", "10" and "22" all look the same to the composer. Everything downstream can only stretch the picture to the whole screen. For the work bitmap, the cause is that the style value is thrown away here. I'll read it once into a local, keep stretch_source as the "scaled to the screen" flag, and also store picture_fit from PictureFitOf(style) in the state. That way callers that only ask "is it scaled?" keep working. Replacing the bool with an enum would touch every reader of stretch_source, which is more churn than I want.

The default fit stays kStretch. A missing value reads as "0", so stretch_source stays false and the fit is ignored. When there is no source wallpaper, only tile_source is cleared, as before.

The compose step still has to branch on picture_fit. The root-image path reads the style itself. Tests should probe pixels for styles 6, 10, 22 and 2 on a non-square picture.